"Text speichern" in the result window only writes the Windows ANSI code page, or the DOS code page when SpeichernAnsi is off. Today's editors usually expect UTF-8, so umlauts and ß come out garbled there. Users want a third choice, UTF-8, in the settings dialog beside ANSI and ASCII (DOS). It should be stored in the ini file and used when saving.

At present ErgebnisAlsText and ErgebnisSpeichern take a bool `ansi`. With it set, the lines are written unchanged. Without it, each line goes through AnsiZuOem. A bool cannot hold a third encoding, so I'm replacing it with a three-valued enum Textkodierung: Ansi, Dos, Utf8. The Utf8 case converts each line with Cp1252ZuUtf8. Lines still end in CR LF for all three. To avoid touching callers that only know the old setting, I'm keeping an inline overload that takes the bool and maps it to Ansi or Dos. Nothing else is needed for those callers.

The setting stays two bools: SpeichernAnsi is kept and SpeichernUtf8 is added. That way existing ini files keep their meaning. The rule is that UTF-8 wins whatever SpeichernAnsi says. The save button in the result window and the radio buttons in the settings dialog both have to follow that rule. The ini read and write code and the dialog, with its new button, its signal blocker and reading it back in EndeClick, change too. Tests should check that UTF-8 output for "Grüße" is the bytes C3 BC C3 9F. They should also check that picking ASCII in the dialog clears both flags.